Output files from a conversion can be left half-written or wrongly reported when the disk fills or a later write step fails. Only the whole-buffer replace helper writes through a temporary file and a rename, and it only takes a finished byte buffer. The image encoders hand their output to libjpeg and libpng as a stdio stream, so they need the same guarantee for a stream: the target file is either fully replaced or left alone, no stray temporary file remains, and a failure says which step failed and with what error.

Today ReplaceFileAtomically builds a template of the path plus ".tmp-XXXXXX", opens it with mkostemp, applies the mode (the existing file's permission bits or newFileMode), writes with a local WriteAll loop, fsyncs, closes through FileDescriptor::Close so a deferred write error counts, then renames, and unlinks the temporary file on any failure. That is sound, but it only works for a byte buffer already in memory. Encoders such as WriteJpeg and WritePng take a std::FILE*, and the bytes reach disk through stdio buffering, so nothing like this covers them. I want one writer object that opens a temporary file next to the target, hands out a FILE*, and on Commit either renames it into place or cleans it up.

I am making the writer generate its own name rather than reuse mkostemp. mkostemp creates the file with mode 0600, which is right when a mode is always applied afterwards, but an encoder's new output should get ordinary permissions under the umask. So Open tries up to kNameAttempts random eight-character suffixes with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retrying only on EEXIST and stopping at once on any other error, with errno captured right after the open call. The name is a hidden ".<base>.<suffix>.part" in the target's own folder, so the rename stays within one directory and a leftover is less likely to clutter a listing. An optional exact mode is applied with fchmod, which lets ReplaceFileAtomically keep its current permission behaviour by passing the mode it already computes.

Commit has to catch the failures stdio hides. A full disk often shows up only when fflush pushes out the buffer, so I check fflush and ferror and record "write"; then fsync ("sync"), then fclose ("close"), with stream_ cleared before the close so Discard never closes it twice, then rename ("rename"). Every failure goes through Fail, which calls Discard to close the stream and unlink the temporary file, then records the step and errno. Commit with no open stream fails as "write" with EBADF. One weakness: if ferror was set by an earlier fwrite and fflush succeeds, the errno I record may be stale; that is acceptable for a message.

Edge cases: a target with no slash uses "." as its folder, and a target directly under the root keeps "/" as its folder. Open calls Discard first, so the object can be reused. If fchmod or fdopen fails, the raw descriptor is closed by hand and the half-made file is removed. ReplaceFileAtomically skips fwrite for empty input and treats a short fwrite as failure, which drops the temporary file.

Elsewhere, the header needs the class with Stream(), accessors for the failed step and error, and probably a destructor that calls Discard so an abandoned writer leaves nothing behind. WriteAll and FileDescriptor::Close go away, along with the vector include. FileDescriptor itself stays, and ReadWholeFile probably still uses it, which I should confirm. The conversion paths that now write through a FILE* still need a look to switch them to this writer and report its step and error.

Tests should check that a committed write replaces the target and leaves no ".part" file, that the existing file's mode is kept and newFileMode is used for a new file, and that a failed write or rename leaves the old target byte-for-byte intact with no temporary file. They should also check that Commit without Open reports "write" and EBADF, and that a bare filename with no folder works.